Numbers are turned into text and rounded in several places, and each does it its own way. The expression functions (ROUND, STR, TRANSFORM and plain number display) round the decimal text, so ROUND(2.675, 2) gives 2.68. Field writing uses a scaled binary value with a small nudge, currency text has its own formatter, and double columns are printed with 17 digits. A value can therefore be shown or stored differently depending on the path it takes. I want one shared, xBase-correct way to write, round and read numbers, so every path gives the same digits.

In the expression functions file, numbers become text through a private set of helpers. The `Digits` struct with `decompose` takes 15 significant digits from `%.14e`. `roundDigits` rounds those digits half up, and `fixedText` lays them out with a fixed number of places. `absText` adds a fast path below 1e9 that is only trusted away from a tie, and `roundNumber` rebuilds a double from the rounded digits. On top of these, `numberText`, `strNumber`, `evRound` and `transformNumber` each call the pieces they need. The logic is sound: it rounds the decimal text, not the binary value. But it is private to this file.

Elsewhere the same job is done differently. The field codec's `formatNumber` scales by a power of ten and adds a 1e-12 relative nudge before rounding, and `parseNumber` hand-scans the text. The server code has `currencyText`/`currencyFrom`, prints B fields with `%.17g`, and reads them back with `strtod`. So a value rounded by ROUND and the same value written to a numeric field take two different rounding rules, and on ties they can disagree. The fix is to move the decimal-text approach into one shared number text module. The expression code, the codec and the server then all call it, and the local copies go away. I don't want to keep patching the nudge: it is a guess that misses some values, while the digit method is exact to 15 significant digits by design.

Here that means `numberText` becomes a thin wrapper that still returns "*" for non-finite values and otherwise asks the shared code for all significant digits. `strNumber` and `transformNumber` ask for the absolute value at a fixed number of places. `evRound` calls the shared rounding. One subtle point is the sign. `transformNumber` used to test `r.n > 0` after rounding to decide whether to print a minus. Without the `Digits` struct I test the rounded text with `hasNonZeroDigit`, as `strNumber` already does. A value like -0.001 shown with two places then stays "0.00" and not "-0.00". After rounding, the two tests should mean the same thing. The old `roundNumber` clamped `dec` to ±400 and returned `x` untouched when no digit was cut. I need to check that the shared rounding keeps both, since ROUND takes any integer from the user.

While I'm in the file, `evLeft` and `evRight` are the same function except for the last step. I'll fold them into one template on a `FromRight` flag. Null checks, a length of zero or less clearing the text, and a length at or beyond the size returning the value unchanged all stay as they are. The only difference is whether the text is truncated or its front erased. `chkLeft` and `chkRight` pass the two instances.

Other files follow the same path. The codec loses `formatNumber`/`parseNumber` from its header, and that header should pull in the new module so its callers still build. The server swaps its byte helpers and currency text for shared ones. Scope parsing moves from `strtod` to a reader that reports failure. Any other caller of the old names still needs a look.

Tests should pin ROUND(2.675, 2) = 2.68 and other ties, including carry through nines (9.995 to two places). They should cover STR overflow to asterisks and TRANSFORM with a negative that rounds to zero. Numbers well above 1e9, where the fast path never applied, need a case too, and so do LEFT/RIGHT with negative, zero, exact and oversized lengths and null arguments. Finally, a round trip through a numeric field should give the same digits that STR prints.